The share tests check window text but give no way to see what the window actually looks like. Some states, such as the "Dropbox sharing is not set up" alert, need human review. Tests should be able to write a picture of the settled window to a folder when a person asks for it, and stay quiet otherwise.

The ShareTest fixture already has helpers that write settings, check whether a modal alert covers the window, and look for text on it. Text checks confirm the right words appear, but nothing shows layout or how the alert reads on screen. I want an opt-in helper that renders the fixture's window through plat::Compositor's renderView and saves it as "<name>.png". It should be driven by the VEXLO_LOOK_DIR environment variable, so normal runs write nothing and need no setup.

Before rendering, I advance the loop by 0.5 so animations settle. Otherwise the picture might catch an alert halfway through appearing. When the variable is missing I return right away without advancing, so ordinary runs keep their timing. I ignore the savePNG result on purpose: a failed save should not fail a test whose real checks are elsewhere. The Dropbox "not set up" test calls it, after asserting the alert and its text. This needs cstdlib for getenv and the Compositor header.